Loading an event from a bulletin file keeps the per-station distance estimates left over from whatever event was open before. Those estimates describe the old event, so after the switch they quietly feed wrong distances into anything that reads them for the new one. Loading a bulletin event should start the new event without any stale station distance estimates.

Right now FormatCommands::loadBulletinEvent reads the bulletin, replaces the phase list, sets ellipse_ from the result when phasesOnly is false, and calls listChanged(). It never touches TheStationDistanceEstimates(). That map is keyed per station and belongs to one event, so whatever an earlier event put there survives into the next. The fix is to clear the map on the successful path, after the early `return false` on failure and before listChanged(). That way any listener reacting to the new list already sees an empty map, and a failed load leaves the current state alone. I clear it whether or not phasesOnly is set, because even a phases-only load swaps in the new event's stations. The source file needs the TravelTimeCommands header, and while I'm editing the includes I'll put PhasesWnd.h back in its sorted place.

In the bulletin-commands test I'll seed a fake estimate for key 1 just before loading kRealBulletin and assert that the map is empty afterwards. The test also leaves a loaded event behind in a global, so at the end I'll reset TheCurrentEvent() to a default CurrentEvent next to the existing RemoveAll(). That keeps later tests from inheriting the loaded event.